The transaction storage code still exposes an older, piecemeal way of writing fuel transactions and their totals. Callers can still insert a detail row or bump one kind of total in one database at a time, outside the single path that stores a transaction together with all its totals under the storage lock. Two ways to do the same job invite drift and partial writes. Nothing should depend on these old entry points any more. Retire them from the module and its header so that storing a whole transaction is the only supported write path, and its behaviour stays unchanged.

Today the module has two layers. The current one is `storeTransaction`, with `storeDetail` on top of it. It works per database through `storeInOne`, `generationFor` and the four-argument `updateTotal(Db&, bool, Kind, d)`, which returns an `Outcome`, and it reports `Stored::duplicate`, `stored` or `failed`. Next to it sits the older public surface. There are the two `insertOneDetail` overloads and the presence wrappers `isDetailNotExist` and `isDetailNotExistInSecondaryDb`. There are eight `updateMaster…`/`updateSecondary…` total writers, built on a three-argument `updateTotal` that only compares the result with `Outcome::done`. Finally there are four `update…TotalAll` functions that pair a master and a backup writer through the helper `both`.

The older layer behaves differently in ways that matter. `both` takes a `WriteLock`, calls the master writer and then the backup writer, and ignores what the master returned. `insertOneDetail` takes the generation from `generationFor` when the master row is missing. Otherwise it asks `masterGeneration` for the stored row's `DevNum` by md5. It then inserts under its own `WriteLock` with `insertWithRetries`. Totals are left to a separate call. Anyone using these functions gets a detail row without totals, or totals without a row, depending on which pieces they call and in what order. `storeTransaction` exists to avoid exactly that.

I am removing the old layer outright rather than reimplementing it as thin wrappers over `storeTransaction`. Its unit of work does not map onto a whole transaction: "update only the secondary month total" has no honest equivalent in the new path. Keeping such wrappers would preserve the split-write risk. Before I delete anything I will search the project for every removed name: both `insertOneDetail` overloads, `isDetailNotExist`, `isDetailNotExistInSecondaryDb`, the eight per-database writers and the four `…TotalAll` functions. Any caller still there has to move to `storeDetail` or `storeTransaction` first. The declarations go from the header in the same step. `Presence`, `getMd5string`, `detailPresence` and `getGunDetailCoverIndexFromSql` stay declared, since the surviving code still uses them.

Inside the file, some helpers lose their callers. `masterGeneration` only fed `insertOneDetail`, so it goes. The three-argument `updateTotal` and `both` go with the writers they served. The old functions also defined the small anonymous namespace that held `both`, and that block goes entirely. I still need to check `insertWithRetries` and `dbOf`. If nothing in `storeInOne` or elsewhere in the file still calls them, they become unused functions in an anonymous namespace, and the compiler may warn about them. Then they either go too or I confirm they are still used.

A few edge cases from the old insert path must not be lost silently. These are the rejection of gun number 0 with an error log, the range check against `kGunCount`, treating an unknown presence as "try again later" rather than "absent", and logging a duplicate when both copies exist. I need to confirm that `storeTransaction` or `storeInOne` covers each of these. If one of them is missing, that is a gap to close, not something to carry forward in dead code.

A test should pin down the surviving behaviour rather than the deleted one. The whole project has to build, with no reference left to the removed names. `storeTransaction` should give `duplicate` for a transaction present in both databases and `stored` for a new one, with detail and totals written to both. It should give `failed` when an existence query is unanswered, so that the transaction is read and offered again later. A gun number of 0 or one above `kGunCount` should never produce a stored row.